A caller cannot wait for the process behind another program's window to end. When a peer exits, its connections close a moment before its registration reads as ended, so findWindow can still return it. We need a bounded wait that reports the end reliably and leaves the window unfindable afterwards.

Today a caller has isWindow and findWindow, which read the registration and check whether its process is alive. There is a gap between a peer closing its connections and its registration reading as ended. Polling findWindow therefore races. I want a wait that watches the process end itself, through a pidfd that becomes readable once the process has ended. Once the end is seen, the wait removes the registration, but only if the file still names the same pid and startTime, so it cannot drop a handle that another process has claimed since. A window of this process returns false, as does a pid we cannot open except on ESRCH. A handle with no live registration counts as already ended. The pid may also have been reused between the registration read and pidfd_open, so I recheck processAlive against startTime. EINTR retries the poll.

The test should pin all of this. A window of this process and a running peer both report false at timeout 0. After kExitNow, the peer reports true within a scaled timeout. findWindow("TMsgPeer") then gives 0, and a second wait on the stale handle returns true at once.